The local HTTP front has gaps in what it accepts and in how it frees room when every connection place is taken. A client can send its head on time and then trickle its body in a byte at a time, holding a place with no deadline. Such a client is never chosen to make room for new requests. A request with an empty Origin value passes as if it had sent none. Pages of other sites can reach the API routes. Processes of other accounts on the same computer are served. Only the account that started the assistant should be served, and slow bodies should be refused with 408.

Today a connection has a deadline only while its head is read. Once httplib has the head, `fill()` bounds each read by `READ_TIMEOUT` alone, so a body that arrives slowly but steadily never times out. While the body arrives, the registry still sees the connection as busy, and `waits_on_client` treats only idle, head and lingering as shed-able. At the connection cap, `shed_one` therefore finds nothing to shut down among these clients. I want a `body` phase that counts as waiting on the client. It should carry its own deadline: `body_timeout` after the head, plus `body_time_per_64kib` for every 64 KiB declared, so large uploads are not cut off. `check_framing` already knows the declared length, so it starts the body there, and `admit_request` ends it. A zero length starts nothing. When `fill()` misses the body deadline it marks `m_body_timed_out`, and the error handler turns that into a 408 whose message a test can match.

The shedding bookkeeping also needs rework. `shed_one` sheds the oldest waiting connection or adds to `m_owed`, and `forgive_one` pays a debt back when a thread takes a queued connection after its first. Connections already shut down but whose threads have not ended still count against nothing, and threads just started are not credited either. Under a burst this can shed too many connections or too few. Rather than patch the counter, I'll have the queue report a count: waiting connections minus threads still `starting`. It reports this whenever that count changes: on enqueue when full, when a thread pops a task, when a thread leaves, and on the failed-spawn paths. The registry then sheds until `m_shed_live` covers that count, and decrements `m_shed_live` in `remove`. `report_unplaced` runs under the queue's mutex, which is fine because the registry never calls back into the queue.

For Origin, httplib drops headers whose value is empty, so `has_header("Origin")` is false for `Origin: `. I'll keep the raw head bytes while the head is read and scan the header names case-insensitively. The result goes in the frame, and `admit_request` ORs it with httplib's view. `m_head` only grows while `m_reading_head` is set, and the head's size is already bounded. I'll also refuse `/api/` requests whose Sec-Fetch-Site is `cross-site` or `same-site`. Same-site matters here because other ports on 127.0.0.1 count as the same site, while scripts send nothing and typed or bookmarked navigations send `none`.

For the account check, right after the `Connection` is built in the front server, I'll compare the peer's uid on the loopback socket with `served_uid` from `RunConfig`, which defaults to the effective uid. On a mismatch the connection writes a fixed 403 JSON reply without reading anything. It uses a non-blocking send, since the socket buffer is empty, then lingers so the reply is not reset away. The lookup itself is probably best kept in its own small unit that a benchmark can also call.

`RunConfig` gains the two body durations and `served_uid`. `HttpFront`'s constructor passes them into `ConnectionLimits`, and the header comment describing the checks should mention the account check, Sec-Fetch-Site and the body deadline.

Tests should pin these points down. An empty Origin on a POST gets 403. A body sent a byte at a time, each byte well within the read time-out, gets 408 with "the request's body did not arrive in time", no session is created, and the server still answers afterwards. The cap test should cover clients stuck mid-body as well as mid-head and show that new requests are still served while a held turn runs on.